Two test programs each carry their own copy of the code that picks the test database (a SQLite file, or the PostgreSQL server when built with LUMETRA_TESTE_POSTGRES) and registers its ODBC driver before the first test. That setup should live in one shared place, so the programs cannot drift apart.

This terminal test file defines Banco(), which lazily builds a TBancoTeste: NovoBancoPostgres() under LUMETRA_TESTE_POSTGRES, otherwise NovoBancoSQLite in a temporary folder. It also defines a gtest Environment whose SetUp calls ConfigurarDriver, so the driver is registered once per process before any test, and the programs the tests launch inherit that registration. The app test file repeats the same code almost word for word. Only the temporary folder names differ ("lumetra-terminal" versus "lumetra-app").

I'm moving both copies into a shared header, with Banco() and the environment object marked inline so that including the header in more than one translation unit of a program does not break the one-definition rule. The header uses the "lumetra-app" folder names. The terminal program probably doesn't depend on the "lumetra-terminal" prefix, but I should check that. A test should confirm that each build variant still registers the driver before its first test.